Generated DAO selects cannot read tables that have geometry columns. When the select is prepared, Qt's MySQL driver tries to allocate each spatial column's longest possible value, 4 GiB. The generated code for such tables is only compiled, never run. Generated selects should read spatial columns correctly, including MySQL 8's "geomcollection" type.

Today ColumnObject::isBinary holds one set that lumps the blob and binary types together with the geometry types, so spatial columns already count as bytes. Nothing can tell them apart, though. The DAO generator needs that distinction, because in a select it should cast a spatial column to binary. Cast that way, the driver sizes the column like a blob, by the values it reads, and the bytes are the server's own SRID plus WKB form, which inserts and updates accept unchanged. So I split the geometry names into a separate static isSpatial predicate, which the generator can call through the column's dataType. isBinary becomes the blob set or isSpatial, so its answers do not change for any type the old set named. I also add "geomcollection", the name MySQL 8 reports, which the old list lacked. Matching stays case-insensitive through toLower.

The generator's getById, getAll and getByMatch selects need to use the cast form, and the header needs a declaration for isSpatial. The type-coverage test should now prepare and run those statements and expect no refusals. It should cap the address space so that a regression fails the test instead of eating memory.